The blink timing (which phase blinking cells are in at a given moment, and how long a phase lasts) lives in the raster drawing code. The window, the GIF and cast tools, the web frame and several tests depend on the rasteriser just to ask the time. Turning the screen into text is also written twice: once for the window's clipboard copy and once in the web frame. Blink timing and screen-as-text should be console-level facts with one shared definition each, so every front end agrees and nothing pulls in raster only for them.

Right now the raster header defines the phase enum, the phase length of 16,000,000 / 70 microseconds (16 frames at 70 a second), and `blink_phase_at`. In this window file, `phase_now`, `next_change_ms` and `refresh` all go through `raster::` for those. `copy_text` calls a `clipboard_text` helper, probably from the copies header. The web frame has its own `screen_text`, which walks rows 1..kRows and columns 1..kColumns emitting `utf8_of_glyph` per cell and a newline per row. It also has a private `shows_blink` that scans the attributes. The code is duplicated because there is no console-level home for any of this.

I'll move the phase enum, the length and `blink_phase_at` into a console blink header, next to a shared blinking check. Raster keeps a `using console::BlinkPhase` alias so its own signatures don't churn. The length constant gets a clearer name, `kBlinkPhaseLength`, so it isn't confused with the enum. Screen text moves to a console `screen_text` module, and the window and web both call it. One subtlety: the web's `shows_blink` returned true whenever the cursor was visible, not only for blinking attributes. Whatever the shared check does, it has to keep that, or the web's hidden frame stops being rendered while the cursor shows. The window's own `has_blinking_cells` still needs a look to see whether it should use the same check. I also need to make sure the window's clipboard text matches exactly what the old helper produced, including the trailing newline on each row, before I retire that helper.

Every caller in the tools, cast tests, icon test and window header switches to `console::` names. The raster test on phase timing should move to the console side and still pin down the boundaries. Time 0 and one microsecond before the length must give visible, exactly the length gives hidden, twice the length gives visible, and the length is 228571 microseconds. A small test for screen text, checking line count and glyph conversion, would guard the merge.